Saving writes every file atomically, but the results are wrong in several ways on Linux and macOS. A config file that is a symbolic link turns into a plain file. A replaced file loses its permission bits. A batch save flushes the whole file system, so it waits on other programs' data and is slow. Temporaries left by a killed save stay behind.

The wanted behaviour:
- A link stays a link, and the file it names gets the new bytes.
- Permission bits survive.
- A loop of links fails and changes nothing.
- A batch flushes only its own files and stays fast.
- Single and batch writes keep the same promises.

Today `WriteFileAtomic` writes a temporary named from `TemporaryNameFor` beside the target, fsyncs it and renames it over the path. `WriteFilesAtomic` writes every temporary without fsync. It then calls `syncfs` on the file system of the first temporary and renames each one in order. The rename works on the path as given, so a symbolic link is replaced by a regular file. `open` with 0644 means a replaced file's mode is lost. `syncfs` has two problems: it waits for every other program's dirty data, and it only covers the file system of the first temporary, so a batch that spans two file systems leaves the rest unflushed. The two writers also take different paths, so their guarantees can drift apart.

I mean to restructure both writers around a staged file: stage, flush, then commit or abandon. `WriteFileAtomic` becomes a batch of one, so there is a single path to get right. Staging on POSIX does four things:
- It resolves the final target by following links: up to 40 hops, a relative link taken against the link's own folder, an absolute one used as is.
- It refuses a directory.
- It creates the temporary through a shared helper. `TemporaryNameFor` moves out of this file, and the new creator probably also marks the temporary as owned by a live writer, so that a cleanup of abandoned temporaries can tell them apart.
- It copies the old permission bits when the target is a regular file, writes the bytes, and on Linux starts write-back at once with `sync_file_range`.

The file stays open until its rename, which is why batches go in slices of 256.

For flushing, I considered an fsync per file in sequence. Each file then pays for its own commit, which the comment I'm writing records as far slower for a batch. Instead, on Linux I wait for the data of every file first, then run `fdatasync` for all of them across up to 16 threads, so the waits are served together. If a thread can't be created, the calling thread does the remaining work. Only our own files are flushed. Windows keeps committing each file as it is written, so its `Flush` is trivial; wrapping it in the same Stage/Commit/Abandon shape lets `ReplaceAll` stay common.

Edge cases:
- A dangling link must create the file it names.
- A loop of links must return nullopt and fail with nothing touched.
- If `readlink` fails or fills the buffer, the current name is treated as the target.
- A target named twice must still end with its last bytes, so commits stay in the given order.
- A failed flush or rename abandons the temporary.
- The descriptor is always closed.

`RemoveFile` on POSIX can become a plain `unlink`.

Other code has to change with this. `MayExist` is added on both platforms so the group list reload can tell an unreadable file from a missing one. The save now calls `RemoveAbandonedTemporaries` on the controller folder and the root before it writes. Callers that deduplicate targets by name need a look for case-folding folders; the save is getting that through `FileNameKey`.

The tests should run the single writer and the batch alike and check:
- Modes 0600, 0755 and 0640 are kept.
- Relative, absolute, chained and dangling links stay links while the named file receives the bytes, with no stray temporaries left in either folder.
- A loop of links fails and leaves only the two links.
- The cleanup removes only names of our temporary shape that no live writer holds.